When a second copy of the adjustor is started while one is already running, it exits with code 0. It does print its one-line notice, but it also opens a separate console just to keep that notice visible, and the terminal it was started from shows nothing. The second copy should write the single line "another copy is already running" to standard error in its own terminal and leave the screen otherwise untouched.

Separately, when standard input ends, the error report shows the raw exception type ("std::runtime_error: …"). It should read as the program's own message instead: "tervas-adjustor: the run ended on an error: …". Users see both of these texts, so they need to be clear and readable.

Right now `ClaimSingleInstance` prints `Say(Message::SecondCopy)` through `PrintError` and then calls `KeepErrorReportVisible`. That call keeps the line in a console opened for it alone. As a result, the smoke test `ASecondCopyEndsAtOnceWithoutWriting` sees all 25 rows of the second session empty. I'm dropping the `KeepErrorReportVisible` call so the message goes to standard error in the caller's terminal, and updating the comment to say the screen is left alone. The test then needs to pin row 0 to exactly "another copy is already running" and check that rows 1 through 24 stay empty. Together those show the second copy wrote nothing of its own screen. The exit code stays 0, and the first session still has to answer and exit cleanly afterward.

The ended-input test looks for the report text in `PlainText(screen.Output())`, because the report wraps between the menu's rows. Its expected string changes from the `std::runtime_error:` prefix to "tervas-adjustor: the run ended on an error: standard input has ended or cannot be read". The code that formats the top-level error probably changes elsewhere to match, and that still needs checking. The check that the menu title appeared in the output stays as it is.